The log says almost nothing useful when the drowning is already under way. It reports a busy grapple action in the same terse way as any other. It should say plainly that the drowning has started, and also state the search radius. To do that, the log code needs the trough search radius and the drowning move name, which today are private to the trough geometry code.

Right now this file holds several private constants in its anonymous namespace, among them these two. One is troughSearchRadius, a 1.5F value pinned by a static_assert to the bit pattern 0x3FC00000. The other is drowningMove, the string "AR_TO_TROUGH_FROM_STANDING_CUSTOM". Because they live in an anonymous namespace, no other translation unit can see them. The log lines code now wants both: the radius, to report it, and the move name, to tell whether a busy grapple action is the drowning itself. Copying them into the log file would let the two drift apart. So I am moving both into the shared sloshmere header as inline constexpr, next to troughModels, and deleting the local definitions here.

The static_assert on the radius's bits stays in this file. It should still compile against the header's definition, which probably means this file already includes that header, but that is worth checking. Any other uses of drowningMove in this file now resolve to the shared name. A build is the main check: a duplicate definition would be an error, and so would a missing include. The bit-pattern assert keeps the float value fixed.